The save dialog shows its file list with the size column cut off, so a file reads as "17....KiB" instead of "17.2 KiB", and the date column can be clipped too. It also opens in the folder the program was launched from rather than the folder the caller asked for. The dialog should open in the requested folder and show every column in full, with the name column taking the remaining space.

Right now runFileDialog sizes the dialog to fit the screen and then runs it, leaving the tree view's columns as Qt's own dialog sets them. Those are fixed widths, too narrow for a size like "17.2 KiB" in common fonts. I will look up the view by its "treeView" object name and measure with the view's own font. The size column gets room for "1023.9 KiB", which is probably the widest size string. The type column gets twice the width of "Folder", leaving margin for longer type names and translations. The date column gets the locale's short format of a late date and time, 28 December 2026 at 23:58, so that two-digit day, month and hour fields are covered. Each of these columns also gets an "MM" of padding, and the name column stretches in place of the last section. I prefer this to ResizeToContents, which would probably make the widths jump as folders load.

For the test I use the existing whenModal hook. It grabs the QFileDialog's tree view, records the directory and the widths of sections 1 and 3 along with the view's font metrics, then closes the dialog. saveFileName must then return nothing. The shown directory must equal the temporary folder passed in the request. The size column must be wider than "1023.9 KiB", and the date column wider than the current time in short format. Whether the requested folder is actually applied still needs a look in the dialog setup.